When a command is refused because the window is busy (for example while "ISO Map" traces contours), the status bar shows the "Please wait" reason and keeps showing it after the work ends. Once the wait is over, the bar should again show what it said before, unless something newer was said meanwhile.

The main fix belongs in TForm1::RunCommand. Today a refused command calls SetStatus with BusyReason() and nothing ever puts the earlier text back. I want the first refusal to remember the status panel's text and the wait message. When the outermost command finishes and nothing is busy, the panel gets the remembered text back, but only if it still holds the wait message, so newer text is not overwritten. Repeated refusals keep the first remembered text. The contours test should set a known status, make two clicks that each say the "Please wait" text, and then check the bar reads as it did before.

In this file, ReadGPX and ReadKML build their TRead result with braces, {reader.ImportGPXFile(FileName)} and {reader.ImportKML(FileName)}. That fills TRead's members by position, so it only stays correct while Result is the first member and TRead remains an aggregate. Declaring a TRead and assigning read.Result by name removes that dependence on member order. Whether TRead's layout actually matters here is something I still need to check.